Today, a skelvane run stopped by SIGINT, SIGTERM or SIGHUP while it is unpacking an image just dies. The trace stops mid-buffer, nothing on it says the run was cut off, and the file being made at that moment can be left half-written beside whole ones. The run should end with a last trace line "Interrupted" and exit with the usual 128 plus the signal number. Every file listed before the one in progress should be kept whole, and the one in progress should be removed.

Separately, the terminal trace still passes C1 control characters through, both the raw byte and its two-byte UTF-8 form. A crafted name can still drive the terminal that way, so these should be shown as "?" too.

Right now the trace goes out through vprintf with no flushing except at the end of FinishTrace. Printable swaps bytes below 0x20 and 0x7F for "?", but only when the output is a terminal. Neither the trace nor, probably, the unpacking code takes any notice of signals. The default action kills the process wherever it happens to be: maybe in the middle of a file, maybe with a buffered trace that never gets flushed. The user then has no way to tell from the output or the tree how far the run got.

My plan is to have the trace note an interruption and act on it only at a line boundary. The next trace call checks for the noted interruption, and only stops if the previous format ended in a newline. That way a link's line always shows its outcome. Stopping then prints "Interrupted", flushes, and ends the run. Doing it inside TraceV rather than in the signal handler keeps the handler trivial and means we never stop halfway through a write. Removing the partly made file and exiting with 128 plus the signal probably belong in the platform side (EndByInterruption, CatchInterruptions), and that still needs a look. With the trace fully buffered off a terminal, an interrupted run would otherwise show very little, so I flush once a second and read the clock only every 64 lines to keep the cost negligible.

For C1, Printable has to map bytes 0x80 through 0x9F to "?", and also a 0xC2 followed by one of those, which becomes a single "?". I leave other UTF-8 alone: é and a no-break space (0xC2 0xA0) must survive.

The test should fill the output pipe with many long file names so the run is blocked writing its trace. It then sends each signal and checks four things: the status is 128+signal, stderr is empty, the output ends with the "(1)" line of the file in progress followed by "Interrupted", and the output is a prefix of the full listing. It should also check that the last listed file is gone and that the tree matches exactly what was listed before it, with more than 400 files kept. The runner has to reset SIGINT, SIGTERM and SIGHUP to their defaults in the child, and detect the stall by watching /proc for a pending write to stdout. The C1 test gets a CSI in both forms, next to UTF-8 that must stay intact. Under Wine the exit status and the timing of Ctrl+C differ, so that case needs its own looser test.